The GEDCOM import log is a bare list of preformatted strings, "radek N: message". The line number of each problem is lost in the text, so callers cannot sort, filter or jump to lines without parsing it back. Keep the line number with each entry, and keep the same wording.

Today LexAn keeps `log_` as a `std::vector<std::string>`. `logError` builds "radek " + intToStr(lineNumber) + ": " + message and pushes it. The GedFile constructor also receives `log_` and probably writes into it the same way. ImportResult carries the same vector of strings out to the caller. Once it is formatted, the number is only text. I will move the log into its own small type in gedcom/import_log.h, with an `add(lineNumber, message)` that stores both parts. LexAn then holds that type, and `logError` becomes a one-line forward taking a `string_view`.

The "radek " prefix should live in the log's formatting code, so the visible text stays as it is. GedFile's constructor and whatever fills ImportResult::log must switch to the new type, and every reader of the old vector needs a look. A test should check that lines and messages round-trip, that entries keep their order, and that the formatted output is unchanged.